When the Gage is unplugged or the link fails in the middle of reading a file, the program treats it like the normal end of the reply. It can then save a truncated file as if it were complete. The user should be told that the connection was lost while reading the named file, and that the file was not saved.

At present, CUsbLink::Read returns -1 for both a time-out and any other failure. The file-reading code therefore cannot tell the quiet end of a reply from a lost link. The link is gaining a way to record the last read result and report whether a -1 was a time-out (kTimedOutResult). The caller can then stop on a real failure instead of saving what arrived. This file holds the message table, so it needs a new entry after IDS_ERR_GAGE_READREFUSED. I give it the next free id, 227, which stays inside the Gage block. Its text takes the file name through %s, the same way IDS_ERR_GAGE_SAVEFILE and IDS_ERR_GAGE_READREFUSED do, and it says plainly that the file was not saved.

I would rather add a dedicated message than reuse the save-failure text. A lost link needs its own explanation, because the save-failure text points the user at the folder instead. A test should look up IDS_ERR_GAGE_LINKLOST and check that its id is 227 and that the name formats into the text. The id also needs checking against the other entries so it does not collide. The code that raises the message still needs a look, to confirm it deletes or skips the partial file.